The progress callback type for migrations is declared in the migration header, while the rollout rewrite code writes the same callback signature out in full. The two should share one definition, so the migration and the rollout rewrite it drives always agree on what progress reporting looks like.

Right now this header defines MigrationProgress as a std::function taking done and total counts. It pulls in functional for that. Meanwhile rewriteSessionMetaForThreads in the rollout rewrite header spells out std::function<void(qint64 done, qint64 total)> by hand, and so does its definition. migrateVisibleThreadsToProvider reports rollout files done out of the total, probably by passing its progress straight through to that rewrite. That is why it matters that the two types stay identical.

The lower-level rollout rewrite header is the natural owner of the alias. So I'll move the alias there, make both the declaration and definition of rewriteSessionMetaForThreads use it, and have this header include migration/rollout_rewrite.h instead of functional. The reverse, with rollout_rewrite including the migration header, would make the lower layer depend on the higher one. Existing callers that name MigrationProgress through this header still compile, because the include brings it in transitively. Nothing changes at runtime, so a build of the callers is the real check. A test could pass a counting callback through the migration and confirm it still receives done and total values.